Our message boxes sometimes clip the last letters of their body text. Windows sizes the text control to the font's advance width, and a final glyph can ink a pixel or two past it. It shows most with larger system fonts. The prompts test only checks that the caption fits, and its bodies are short paths that never reach the edge. So it cannot catch a body that loses letters. I want the test to fail whenever any box's text is cut short, at normal size and with the system fonts enlarged, using bodies long enough to show the problem.

Today `describe` builds one string for each box. It holds the owner, an icon marker, the visible buttons, whether the main window stays enabled, and " caption cut" when the box is narrower than the caption font's width plus `SM_CXSIZE`. The test feeds four prompts whose bodies are tiny, like "C:\\a.cr2" and "C:\\poser". It expects exactly "main icon 1", "none 1", "none 6 7", "main 6 7". Nothing looks at the body's static control. A clipped final letter would pass unnoticed, and so would a control hanging past the box's client area.

The cause is probably in how Windows lays out the text control. It sizes it from the text's advance widths. But some glyphs, like the last letter of "alone" in some Tahoma renderings, ink beyond their advance, and the control clips to its rectangle. The prompt code needs to widen that control. That work is probably in another file and needs its own look. In this test I need a check that sees what the user sees.

Measuring with `GetTextExtentPoint` would miss the problem, because it returns advance widths, which is exactly what Windows already used. So I mean to redraw the text and look at its actual ink. I find the Static child that is not `SS_ICON` and has text. I draw its text with its own `WM_GETFONT` font into its client rectangle, using DT_WORDBREAK, DT_EXPANDTABS and DT_NOCLIP. I honour `SS_NOPREFIX` so an ampersand like the one in "fig & hat.cr2" measures the way it is shown. A helper, `ink_bounds`, takes a drawing callback and returns the rectangle of the pixels touched. The text counts as cut if that ink goes right of or below the client area. It also counts as cut if the control's right edge, mapped into the parent, passes the box's client right. I move the caption check and this text check into `cut_in`, and `describe` appends its result.

Font size matters, because clipping depends on the exact glyph metrics. I take the current `NONCLIENTMETRICSW`. Then I run the same four prompts twice, once as is and once with `lfMessageFont` and `lfCaptionFont` heights scaled by 150 / 100, applied with `SPI_SETNONCLIENTMETRICS`. I restore the saved metrics after the loop. The heights are usually negative, and scaling keeps the sign. One catch: if an assertion aborts the test before the restore, the machine keeps the larger fonts. The prompt calls use EXPECT, not ASSERT, so they go on to the restore. I register the expected handlers inside the loop, before each round's prompts.

The bodies change so they actually reach their edges. One is a path with CJK letters ending in "alone". One is a long English sentence. One is a path with Polish letters and an ampersand. The last is a multi-line log summary with a long third line, after an empty second one. Non-ASCII text also tests that the wide-character path keeps every glyph.

The expected list becomes the same four descriptions twice, with no " caption cut" or " text cut". That pins down that every prompt at both sizes shows its whole caption and every letter of its body. It also keeps owner, icon, buttons and task-modal disabling as they were.